When the application dies from a signal (a crash, an abort, or a close request) while the radio is transmitting, nothing unkeys the transmitter. A CI-V key-on, or an RTS/DTR line raised for PTT, stays in force after the process is gone, and the radio keeps transmitting until someone notices. The controller should make sure that a process ending this way still releases the radio. This covers key-ons whose acknowledgement was lost and raised modem lines. Normal disconnects and port reopening must not leave stale release actions pointing at closed ports.

Today set_ptt sends the CI-V transmit frame and only reasons about the unkey inside the call. If the key-on is unacknowledged it releases at once, and a cancelled caller gets an unconfirmed release. set_rts and set_dtr just toggle the line. Nothing outside normal control flow knows the radio may be keyed, so a signal-driven death leaves it transmitting. A signal handler can only do async-signal-safe work such as write(2) and ioctl on an fd. So the controller has to publish, ahead of time, the fd and the exact key-off bytes or line to drop. That is what a KeyOffSlot from rig/ptt_release.h is for, read by release_keyed_transmitters().

I arm the slot before the frame leaves, because the radio may key as soon as it has the frame. It stays armed if the acknowledgement is lost, and it is cleared when a key-off is acknowledged or when the port is closed. The cancelled release path leaves it armed, since that release is unconfirmed. For lines, set_rts and set_dtr fold into one _set_line that arms before raising the line. After a refused change, a raised line still needs dropping and a dropped one does not. Every place that resets _ser must go through a single _close_port that clears the slot first. Otherwise a handler could write to whatever file reuses the descriptor number. Those places are disconnect, the failed-probe path, _open replacing a port, and the destructor. key_off_armed() lets tests observe the state.

A test should run a helper process that keys a simulated Icom or Yaesu over CI-V, CAT, RTS or DTR, then dies by segv, abort or SIGTERM without unkeying. It should check that the radio ends unkeyed. Unit tests should check that disconnect disarms and that an acknowledged key-off disarms.